The layout tests for the wizard pages check only a few pages, and they do it with hand-copied pixel rectangles and captions. Step 1 has one such table, the file page and the progress page have others, and the rest of the pages are not checked at all. Each page already has a design table of controls, so the tests should check every page against its own table: position and size, caption, stacking order within each container, and tab order. They should also check that no movie or browser control ever takes keyboard focus. The goal is that layout drift on any page gets caught without keeping duplicate numbers in sync by hand.

Right now the step 1 test lists six controls with literal QRects and captions. It walks them front to back and checks that each one's index in `children()` goes down, and that ShockwaveFlash1 sits at index 0. The file page test and the progress page test each keep their own geometry lists too: Command1 through Command4 and Text1 on Form4, and Label1, Picture1 and Picture2 on Form5. All of these numbers repeat what the pages already declare in their control tables, in twips. Whenever a design number changes, two places have to change, and pages without a hand-written test get no layout coverage.

What I want is for `WizardPage` to keep the `ControlTable` it was built from, so a test can read it back. In `build` I'll save the table to a member before the layout runs, and I'll add an accessor, `table()`. Then one test under StartUpTest can loop over page numbers 1 to 14, skip any slot where `page(number)` returns nothing, and check each row. It finds the control with `find<QWidget>(row.name, row.index)` and asserts it exists. When the row has a positive width, it compares the width and height in twips through `wizard::width_twips` and `height_twips`, and it compares `pos()` against `to_pixels` of left and top. That tests the conversion the way the page itself uses it, instead of frozen pixel rectangles. Buttons must carry the row's caption. Rows of kind Flash or Browser must have `Qt::NoFocus`.

Stacking order needs care. The old check assumed every control shared one parent, but tables can hold controls inside frames or picture boxes. So I group controls by `parentWidget()`, keep table order within each group, and require each earlier control's index in its parent's `children()` to be greater than the next one's. That matches "front to back" as the old test read it.

For tab order I collect the rows with `tab > 0`, sort them by tab, and check that Tab from each control lands on the next one. Qt's focus chain includes widgets that don't accept Tab, and it includes compound children, such as a spin box's line edit or a composite option. So I'll write a small helper that follows `nextInFocusChain()` and skips widgets without `Qt::TabFocus` and widgets that are an ancestor or a descendant of the starting widget. It stops when it comes back to where it started. I'll also require at least 4 pages to be visited, so the loop can't pass trivially if `page()` starts returning null.

With that general test in place, I'll remove the duplicate assertions. Step 1 keeps only its pixel check that the captionless options stand on white, as a separately named test. The file page test becomes just the navigation, title, Text1 text and backdrop check, renamed StepOneLeadsHere. The progress page test drops the Label1, Picture1 and Picture2 geometry and the caption check, but keeps the title, the client size and the Flash movie's outer twips size. Those differ from the table's convention, because the movie covers the whole outer size, so they stay as explicit checks.

The include list needs `<map>`. `std::sort` probably needs `<algorithm>` too, so I'll check whether it already comes in transitively. I'll also put the shell includes in alphabetical order while I'm there. One thing still needs a look: whether every table row's name and index resolve through `find` on every page. If not, the ASSERT will point to exactly which row fails.